A batch folder can be read back from its batch.json, but nothing writes that record. Without it, a batch's progress, rules, tasks and jobs cannot be kept on disk for a later start to pick up. Batches should save their record into their own folder, stamped with the time of saving. A failed write should be reported, not silently lost.

This header already declares parse_batch_record and read_batch_record, plus inside_folder for checking that a path stays within a folder once links are resolved. There is no writer. I am adding write_batch_record(dir, record), which returns a WriteResult so callers get the same success-or-reason result that write_file_safely gives. That means this header now pulls in the safe_write header. The writer serialises open, started, chunk_size, rules, tasks with their spans and chunks, and jobs with their elements. It sets "updated" to the current time instead of taking it from the record. It leaves out the program, arguments and log path, because a later start takes those from its own settings.

Before writing, I check inside_folder on the batch.json path. If a link sends the file outside the folder, the writer refuses and reports it. A test should round-trip a record through read_batch_record. It should confirm that "updated" is newer than "started". It should also check that a batch.json linked outside the folder is refused.